Several sources, including the package-consistency tests, do not match the project's clang-format style. Many lines run past the column limit, mostly long XML string literals and long call expressions, and trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and makes review harder. The files should be brought in line with the configured style, so that running the formatter leaves them unchanged. No test expectation, string value or behaviour may change.

The package-consistency test file builds its inputs and expected outputs from long XML fragments: relationships parts, content-types parts, document roots with namespace declarations. Many of these literals sit on single lines that go past the column limit. One relationship is an example: the external hyperlink with `TargetMode="External"` in `DropsRelationshipsWithMissingInternalTargetsOnly`. Another is the `xmlns:R` root in `RemovesReferencesWhoseRelationshipOrPartIsGone`. The formatter either wraps these or complains about them. The trailing comments in the case tables are also hand-padded into columns, for example "a broken escape", "placeable metafile" and "no \" EMF\" signature". That padding does not match what the formatter produces. The result is that any edit to this file pulls in a pile of unrelated whitespace changes.

The cause is only that the files were written without running the formatter. The same drift shows up elsewhere: the rebuild tests, the benchmark helpers and the package-consistency implementation all have lines laid out other than the formatter would lay them out. So I am reformatting the whole set in one go instead of file by file as each is touched later. I'll let the formatter decide the layout. That means some assignments collapse onto the declaration line with literals aligned under the first one, some `EXPECT_EQ` arguments start on the call line, and trailing comments are aligned one space past the longest line of their run. Hand-tuning a layout that the next formatter run would undo is pointless.

The one thing that needs real care is string literals. Where a literal is too long to wrap around, it has to be split into adjacent literals. C++ concatenates adjacent literals, so the value stays the same only if every character, including spaces, ends up on one side of the split. For example, the hyperlink relationship splits after `b&amp;c\" ` and keeps the trailing space before the next piece starts with `TargetMode`. The `ve:Ignorable=\"a ` split and the `Type=\"...comments\" ` split work the same way. I also have to watch escapes. In `"urn:schemas-microsoft-com:v\xedl"`, the `\xed` must stay in one piece. The `xmlns:v` attribute stays intact on its line.

The other places need no such care. The `parts` vector in `GivesPartsWithoutAContentTypeTheirKnownType` is rewrapped into the formatter's column-aligned braced list, and the order of elements is unchanged. `writeFile` and `mergeRootNamespaces` calls simply break their arguments across lines. None of this touches logic. The implementation file changes in the same way: conditions in `matchingEnd`, `relationshipsPrefix` and `knownPartType` are rewrapped, with operands and order kept exactly as they are.

I'm deliberately not restructuring anything to make it shorter, such as pulling the XML into raw string literals or shared constants. That would change more than layout, and it would make the change harder to check as a pure reformat. Keeping it mechanical means a reviewer can rely on the formatter and on the tests still passing.

For verification, no new test is needed. The existing expectations pin the exact bytes of the rewritten literals in the expected outputs, so a misplaced space or a broken escape at a split there would show up as a failing `EXPECT_EQ`. I'll build and run the suite, then run the formatter again over the touched files and confirm it produces no further changes.